The assets simulator serves one connection at a time, and its only guard against slow peers is a fixed 30-second bound on each read or write. A client that sends a byte now and then, or simply connects and waits, can hold the server far longer than that and block every other test client. I want connections served concurrently, with a configurable number of serving threads, a configurable idle time-out, and a configurable deadline for a whole request. Stopping the server should let responses already under way finish briefly, then cut off the rest.

Today the service keeps everything about the current exchange in its own members: the log record, whether an answer is being sent, the remaining body length, and the one socket in `m_connection`. `Configure` points `soap->user` at the service itself, so `Of` can reach all of this from any callback. That works only because the simulator accepts and serves on the listening context, one connection after another. The 30-second `kIoTimeoutSeconds` bounds each receive or send call separately, so a peer that trickles bytes resets it every time and is never cut off.

Serving on several threads means this per-exchange state cannot stay on the service. I will add a `Connection` that lives on the stack of `Serve` and make `soap->user` point to it. `ConnectionOf` reaches it, `Of` goes through it to the service, and `Authenticate`, `Record`, `RecordFault`, `ParseHeaders` and `Receive` read and write it. `Record`, `RecordFault` and a new `User` take the soap context and become static, so the operation handlers need to call them that way. The listening context gets a null `user`, and `CloseSocket` skips its bookkeeping when `user` is null. The "no request" outcome used to compare the shared `m_requests` counter before and after serving. Other threads can bump that counter, so each connection gets its own `arrived` flag instead. The constructor takes the whole `Options` so that the users, the size limit and both new durations arrive together.

To cut off a slow exchange I keep a list of live connections under `m_connectionLock`, each with a deadline. A `Watch` loop, run on its own thread, waits on a condition variable until the earliest deadline. When a deadline passes, it does `shutdown(SHUT_RDWR)` and marks the socket invalid, but it does not close it. Closing from another thread could let the descriptor be reused while the serving thread still holds it. The serving thread sees the broken connection and closes it itself. I also considered relying only on the runtime's `transfer_timeout`. That bounds each direction of the exchange, not the whole of it, so I set it from the deadline only as a backstop behind the watch. `Serve` wakes the watch only when the new deadline is earlier than `m_watchWakesAt`, which avoids a wake-up for every connection. `EndWatch` ends the loop.

`Interrupt` now takes a grace period. It shuts the read side of every live socket at once, so nothing new is read. It also records `m_cutOffBy` as the earlier of its current value and now plus the grace, and lowers every deadline to it. Connections registered after that take the cut-off too, and they are shut for reading if the service is already interrupted. `Configure` resets the cut-off, the watch flags and the wake time so the service can be started again.

The timeouts need converting to the runtime's form: whole seconds when positive, microseconds when negative, and 0 for none. A zero or negative duration maps to 0. Whole seconds, or values too large to fit as microseconds in an int, go as seconds, clamped to `INT_MAX`. Everything else goes as negative microseconds. The overflow check runs before the multiplication. This needs `<limits.h>` and `<algorithm>`.

Outside this file, the simulator needs an accept thread, a pool of `threads` workers, a watch thread, and a stop path that calls `Interrupt` with a grace and then `EndWatch`. That stop path still needs a look. Tests should pin down several things. A client that trickles bytes is closed at the request deadline. A second client is answered while another connection stalls. An idle connection is dropped after a sub-second idle time-out. A response under way when the server stops still completes within the grace period, and a connection that outlasts it is closed.